The control bar's shot display never animates. GetShotState always reports 0, and the gun element at id 5900 is never told to rest or to reload. The hunting module needs the gun to sit idle when the bar is set up and to play its reload after each shot. While that animation runs, the bar should report state 2, so that hunting can tell the gun is busy.

Today SetupForModule finds the child with kShotAnimId and keeps it in shotAnim_, then starts a timer, but it never drives that child. RemoveShot plays the shot sound, hides the last icon and redraws. GetShotState is hard-wired to 0, and its comment says the shot animation element is not among the game's elements yet. The sequence window class exists, so shotAnim_ can be treated as a CSeqWnd. Hunting (type 7) is getting its own CHuntModule, so this state now matters.

I'll dynamic_cast shotAnim_ to CSeqWnd wherever it is used instead of changing the member's type. That way a missing element, or a child of another kind, quietly does nothing. In setup I set animation 0 (idle). In RemoveShot I start animation 1 (reload), whose sequence leads back to 0 and ends the chain. RemoveShot still plays the sound when no shot is left. GetShotState returns 2 whenever the gun's current animation is not CSeqWnd::kNoAnimation, and 0 otherwise or without a gun. It is probably worth checking whether an idle animation left running reads as reloading. Tests should cover three cases: no gun element gives 0; after RemoveShot the state is 2; once the sequence finishes it drops back to 0. The header needs the constants and updated comments.